Reading a polar file keeps the polars in whatever order the file lists them, and it accepts Reynolds numbers of zero, negative or unparsable values. The lift/drag interpolation over Reynolds numbers assumes positive values in ascending order, so such files give wrong results. Files in any order should load sorted, and a polar without a usable Reynolds number should be refused with a clear message.

Today get_polaren reads the polars into the record in file order and only fails on read errors or on more polars or points than the record can hold. interpolation_ca and interpolation_cw then search re as if it were ascending and positive, so a file like 300000, 100000, 200000 interpolates between the wrong neighbours. I check first, then sort. A check that finds the first polar whose re is not a finite number above 0 (NaN included) lets the error name it, for example "Polar 2 of the polar file has no Re number above 0." I put that check and the sort in their own functions so that other code can probably use them too, such as the editor after the user changes a Reynolds number.

The sort has to move each Polare entry along with its re, and it should be stable so that equal numbers keep file order. It returns old slot to new slot so that callers holding slot indices can remap them. NaN sorts first so the comparison stays a strict weak ordering. n_res is clamped to MaxPolars. A test should pin down the ascending order, the point counts and first ca of each moved polar, and the refusal of 0, -5, text and an empty line.